Native dialogs, message boxes and forms drawn by the FLTK toolkit do not know which SDL window the game display presents into. So they cannot be placed over it, and they cannot block its input while a modal one is up. The display needs to tell the window family about its SDL window when it creates it, and clear that before destroying it.

Today EnsureWindow creates sdl.window and then a renderer for it, and DestroySdl tears down the scaled and picture textures, the renderer and the window, then resets sdl. Nothing outside this file learns about the window, so the desktop layer has nothing to place toolkit windows over. Its host-modal handling has no window whose events it could swallow.

The fix is to report the window through hako::gdi::winlink::HostWindow, which forwards to the desktop state. I call it right after creation succeeds and before the renderer is made, so it is set even if a renderer falls back to software. In DestroySdl I pass nullptr before SDL_DestroyWindow, so nobody holds a dangling pointer in between. I report it only when sdl.window exists, and the failure path never reports anything. Going through winlink keeps the display free of a direct dependency on the desktop family, since builds without it get a no-op. A test should check that HostWindow() matches the live window after EnsureWindow and is null after DestroySdl.